Some test sources do not match the project's formatter style. One comparison in the report layout and encoding test runs past the line length the formatter allows. I want these files to pass a format check cleanly, so later real edits are not mixed with formatting noise.

In `ReportTest::layout_and_encoding`, the first-line check calls `QCOMPARE` on `lines[0].chopped(1)` against a long `QByteArray` literal made of hex escapes, all on one line. That line is longer than the column limit the formatter seems to apply. Other files need the same kind of reflow: long argument lists broken after the first argument, trailing comments no longer padded into columns, and using-declarations sorted. So I run the formatter over the test tree rather than hand-editing this one line. Here it breaks after the first argument and puts the literal on its own line, aligned under it.

I leave the byte literal itself whole. Splitting it into adjacent pieces would only invite mistakes with the escape sequences, and the literal is the very thing the test pins down. Nothing else in the function changes. Since this is layout only, the check is that the test still builds, keeps its comparisons byte for byte, and passes as before, and that the format check reports nothing for this file.